The command-line password loader reads the saved password set by opening QSettings directly, using its own hard-coded organisation, application and group names. The program's other code is moving to one shared per-user settings store. The CLI loader should read through that same store, so every part of the program agrees on where and how settings are read. A value edited into a non-number should count as absent and use the default.

Right now LoadSavedPasswordSet builds a QSettings for "Veilpane"/"Veilpane" and enters the "DataApp" group itself. It reads PasswordCry01 through PasswordCry(PasswordCount), zero-padded to two digits, plus PasswordRadioCry with a default of 0 and PasswordSaveCry with a default of 1. That duplicates naming the shared store already owns. It also calls toInt without an ok flag, so a garbled entry silently turns into 0 and not the default. I'll replace the QSettings use with a const CQtSettingsStore and read each entry under SettingsSection. Strings come from GetString with an empty default, and the ints come from GetInt, which falls back when the stored text is not a number. The key names and defaults stay exactly as they are, so existing user settings still load.

The include changes from QSettings to the store header. Other callers that still open QSettings directly probably need the same move, and that needs a look. A test should store the passwords and radio/save values in a known file and check that they round-trip. It should also check that a non-numeric PasswordSaveCry yields 1.